Several headers and tests in the project are not in the shape the code formatter produces. Some comment and code lines run past the column limit, and trailing comments on neighbouring lines do not line up. Running the formatter therefore rewrites untouched files, and that noise hides real changes in review. The tree should come out of the formatter unchanged, with no change in behaviour.

In this header, the comment on draw_canvas_lines ends in "Main thread." and runs past the column limit. The trailing comment on SCREEN_PITCH starts at a different column from the one on SCREEN_BAND_LINES just below it. The other files have the same kind of drift: over-long comments on open_window, load_music, write_frame and run_capture, a long write_frame signature, and the ASSERT_EQ and INSTANTIATE_TEST_SUITE_P lines in the presenter test. Member comments in ShowState and FrameSettings are aligned inconsistently, and the test's expected-pixel table packs several entries per line. This is probably left over from formatting by hand.

I want one purely mechanical pass across all of these at once, so that later formatter runs do nothing. I could reword the comments to fit instead, for example by moving "Main thread." up. But keeping the words exactly as they are makes the change easy to check as whitespace and line breaks only, even though a stray "thread." ends up on its own line. The SCREEN_BAND_LINES static_assert and every signature must stay the same apart from wrapping. Nothing needs a new test. The existing DrawCanvasLines cases over the four pitches should still build and pass unchanged, and a format check run over the tree should show no differences.